When the user-data store cannot be written (a full disk, a read-only folder, or a folder that does not exist), the program misreports what happened. Deleting a play-list folder or a history item is counted as done, even for an unknown table name. The folder vanishes with "成功删除目录" and returns at the next start. A failed history save gets its own vague wording instead of the store's notice. If a crash leaves a write-ahead log in a read-only folder, its rows are lost when the log's index is missing. When the index is present, the learner is never told. Refused changes should fail with their real cause, every row should still be read, and the learner should be told once.

Today a delete the store refuses still comes back as success. The tests pin this down: for a table name outside the three the application holds, DeleteRecord returns true although nothing was touched. The play-list pane trusts that result, removes the folder from the tree and says "成功删除目录", and the folder returns at the next start. History deletion has the same problem and reports success for nothing deleted. DeleteRecord has to return false whenever the statement did not run. DeleteRecordCount has to give -1 in the same case. UserDataFailureCause has to carry the same cause the store's notice gives, so callers can word their message with it instead of a bare "失败".

The second problem is the failed play-history save. When the store's folder does not exist, AddPlayHistory currently sets "无法保存播放记录：数据文件无法写入". That is a separate wording, and it is told again at every play. The refusal is really the store's, so it should go through the store's once-a-session notice: "用户数据文件无法写入，播放目录和播放历史的改动无法保存：" followed by the path. A second failing save should then stay silent. The existing rule stays: after a lock clears and a save works, later failures can be told again.

The third problem is a crash that leaves rows in the -wal file inside a folder mounted read-only. If the -shm index is missing, SQLite cannot build it in a folder it cannot write, so the log's rows are left out. If the index is there, the rows are read but the learner never hears that changes will not be saved. One option is to open the file so that it skips the log. I reject that because it silently drops the learner's last changes. Instead, when the store's folder cannot take writes and the log has pages in it, I copy the file and its log into a fresh temporary folder. SQLite can fold the log in there, so every row is read, and the copy is removed afterwards. Both cases must still produce the read-only notice, exactly once.

Reasons for refusal belong in one place. The statvfs and access probing in WhyStoreCannotBeWritten moves into a shared helper, WhyFileCannotBeWritten, so the word book and dictionary page can reuse it. The store's own fallback wording stays "用户数据文件无法写入". Note also needs to record the last system error alongside the result, so the cause can be told without probing again.

Callers need changing too. The play-list pane keeps the tree as the store has it, and adding a folder fails with "添加播放目录失败：" plus the cause. The history pane and the word book probably need the same treatment; I still need to check their delete and save paths. The detail word pane stops telling about a dictionary page it cannot write, because the word still shows.

The tests should pin the following down. In a store where nothing can be written, a delete fails and DeleteRecordCount gives -1, with the same cause as the notice. A history save after the notice adds no second message. Reloading afterwards still gives all twelve history cells and the "lessons" folder. Unknown table names now fail on delete. For the crash case, each run uses a private tmpfs in a child process. Another connection writes a row with wal_autocheckpoint=0, and its files are copied while it is open, once with -shm and once without. The mount is then remounted read-only. Both rows must come back, the notice must be told once, and a second read must succeed silently. When the setup cannot mount, the case is noted and skipped rather than failed.